Sample values that a game hands to the audio mixer go to the mix unchecked. A NaN, an infinity or a huge number in a Ruby array, a stream callback or a float WAV can drown out every other sound that is playing. Such samples should be cleaned before they reach the mix: non-finite values and non-numbers become silence, and out-of-range values are clamped to -1..1. Sounds playing alongside should stay unaffected.

In this file, `floats_of` turns an mruby Array into floats. It reads Integers and Floats by value, maps every other element to 0, and casts each double straight to float. A value like 1e40 becomes infinity after the cast, and NaN passes through. I want one shared rule for what counts as a clean sample: non-finite becomes 0, and anything past -1..1 is clamped. That rule belongs in a small inline helper in the audio decode header. The bindings, the decoder and the mixer can then all use the same rule instead of each having its own. Here I call it on the double, before the narrowing. A huge finite double is then clamped to 1 rather than first overflowing to infinity and being zeroed. Non-numbers already give 0.0, and that stays the same.

Arrays are only one way samples get in. Callables that return arrays probably go through `floats_of` too. Static buffers from C, dynamic callback buffers and 32-bit float WAV decoding also need the same cleaning in their own files. Static request data belongs to the caller, so it has to be cleaned in a copy. The tests should send a pattern of NaN, ±1e40, infinity, 0.5, 2, -0.25 and `:x` through an array and through a callable. They should check that each rendered frame equals the clean value times the mixer level.